Many tests that check an oversized file is refused without being read in full repeat the same steps. Each reads the process byte count before and after, checks the count exists, and compares the difference with a mebibyte. The tests should state this check once, read clearly, and stay consistent.

Right now each of these tests calls TestSupport::bytesReadByProcess before the operation. It asserts the value is non-negative, with "no count of the bytes read", runs the import, load, refresh or scan, and expects the difference to be under 1 << 20. Several tests also record a bytesRead property, but this browser test does not. The import test in SequencerBrowserTest repeats the same boilerplate as the loader, pattern document, preset bank, user patterns and XML reader tests. I want one helper in TestSupport that takes the operation as a lambda, measures around it, and returns whether it read less than a mebibyte. Each test then wraps its call in EXPECT_TRUE and keeps its own failure text, here row.what with "a file was read whole".

The helper has to keep the guard that the byte count is available. Folding that into the returned bool would probably hide the cause, so the helper should probably report that case itself. The bytesRead property that some tests record needs a look too: I either log it inside the helper or accept losing it. Where a test needs the operation's result, as with hasSuperpowers, the lambda captures it into a local, and the test checks that after the measurement. The message text and created-name checks in this test stay after the call, outside the measured region.